Add PEAK TRC trace files as a supported format for both reading and writing. Right now, asking to write a TRC trace fails with a "writing TRC traces is not available yet" style error, and TRC files cannot be read in the way candump and ASC files can. People who record with PEAK tools need to load and produce these files just as they do with the other formats.

At present createTraceWriter accepts only TraceFormat::Candump and TraceFormat::Asc. Any other format gets an error message built from formatName(format) and a null writer. After opening the BlockFile it dispatches ASC to createAscWriter and sends everything else to CandumpWriter. readTraceFile switches on the format, and each case creates its reader and feeds it through forEachLine with a maximum line length such as kAscMaxLine. Supporting TRC means allowing Trc through the guard and routing it to a new createTrcWriter before the candump fallback. Without that, a Trc request that passed the guard would quietly write candump output. Reading needs a Trc case that creates a TrcReader and passes kTrcMaxLine to forEachLine. The parsing and formatting belong in a separate trc source and header, following the asc and candump pattern, so this file only gains an include and the dispatch.

The TRC writer emits its header lazily, on the first frame, because the file start time comes from that frame's timestamp. finish() therefore has to cover a trace with no frames. Tests should round-trip a written TRC file through readTraceFile, check the skipped count for malformed lines, and confirm that TRC no longer returns the "not available yet" error.